When the host changes the bus layout between mono and stereo, the open editor is never told, so it keeps showing the old layout until something else makes it refresh. The window should follow a layout change promptly, and the update should reach it on the message thread.

Today the editor hears from change messages. Slot changes can come from any thread, and the poller, a juce::Timer on the message thread, delivers the ones raised off it, such as the pending UI update and the new tail. A bus layout change is different. The host makes it between releasing and preparing again, on a thread of its own. The chain's mono flag, which isMonoLayout() reads, follows at prepare and at every block. Nothing compares that flag with what the editor last saw, so the window never learns of the change. Sending a change message straight from prepare would mean posting from a host thread, which allocates and locks. That is the very thing the poller exists to avoid.

So the poller should keep the layout it last reported, touched only on the message thread. On each tick it compares that with isMonoLayout() and calls sendChangeMessage() when they differ. I would start that field as stereo (false). A plug-in that opens in mono then sends one message on the first tick, which is harmless. The comments on the struct and on the change-message section need to list the layout as well. A test should check four things: flipping the layout between release and prepare produces exactly one change message on the next tick, the message arrives on the message thread, a tick with no change sends nothing, and a flip back sends one more.